Dithering a picture to its palette is slow, and the time goes into the per-pixel choice of colour, not the arithmetic. Each pixel has to wait for the error of the pixel before it. The lookup also fills cache cells one at a time, and that fill sits inside the hot loop. The aim is to make dithering clearly faster without making its choices any worse. Each pixel should still take the nearer of the two palette colours closest to its cell. Ties should still go to the lower index, and pictures of any size should still come out complete.

Today `DitherToPalette` runs serpentine Floyd–Steinberg one row at a time, with the channels held in four 32-bit lanes. For every pixel it calls `NearestColorCache::Find`. That function tests a bit in `filled_`, calls the out-of-line `Fill` when the cell is empty, loads the cell's two indices, and then loads each colour from `colors_` to compute the two distances. Each `Fill` runs its own candidate search around a single 8×8×8 cell and keeps the two colours nearest to that cell's centre.

The slowness comes from the chain between pixels. The error gives the value, the value gives the cell, and then come the filled test, the index load, the colour loads, the distances and the new error. The next pixel cannot start until all of that is done, so the processor sits idle for most of each pixel. A possible call on every step also makes the compiler spill its registers around the loop. Filling one cell at a time repeats nearly the same candidate walk for neighbouring cells.

I will shorten the chain and also give the processor a second chain to run. Each cell will store its two colours' channels next to their indices, so both distances need only one load. The index with the lower value goes first. With that order, picking the second only when `d1 < d0` keeps the old tie-break, where the smallest key, and so the lower index, won. The dithering loop becomes a no-call inner run that stops at the first pixel whose cell is empty. The caller fills that cell and resumes. For the second chain, I will dither the top and bottom halves of the picture as two interleaved bands, one pixel of each in turn. I could fill the whole cube up front, but 32768 cells cost too much for small pictures. A wavefront across rows would be far more complex than two bands. The lanes drop to 16 bits, which is enough: the four shares add up to sixteen errors of at most 255, so 4080 plus the rounding 8.

Fills will cover a 4×4×4 block of cells. There is one candidate walk, nearest to the block first. It keeps the best and second key for every cell and stops once a candidate's `near << 8` exceeds the worst second key among the cells. The block's corner is aligned to 4, so each row of four cells lies inside one 64-bit word of `filled_`. I need `r`, `g` and `b` on the candidates, which `NearestColor::Candidates` probably has to expose, and that still needs a look. `<limits>` may need including too.

There are several edge cases. A palette of one colour leaves `second` at its sentinel, so the cell repeats the best colour. An odd height gives the bottom band the extra row, which is dithered alone in the end. A height of 1 leaves the top band empty. The bottom band's first row starts with no error from above, just as the top row does, so the output changes at the seam and may no longer match earlier results exactly. Both bands take their direction from `y`, so the bottom band's rows may run the other way from before when the top half has odd height.

Tests should check the seam behaviour and cover heights of 1, 2 and an odd number. They should use a one-colour palette and a palette with an exact tie, to confirm that the lower index wins. They should check that every chosen index is one of the two colours nearest to its cell's centre. Every output pixel should be written, with none missed at band ends or edges. An extreme picture, such as alternating black and white against a mid-grey palette, should confirm that the 16-bit errors do not overflow.